Today there is no way to ask toldex which Modbus unit ids answer behind an endpoint such as a gateway. One has to poll each id by hand and read every time-out. I want a `scan` command that asks a range of unit ids (`--units`, with a `--timeout`) and lists each id that answered, with what it answered: a normal reply or the named exception. It should end with a summary of how many answered and how many did not. A reply that arrives late must never be credited to the next unit asked. When nothing can be reached, it should say so and exit with status 2.

The command declarations cover poll, write, browse and address, but nothing walks a range of unit ids. So I am adding a RunScan entry beside them. It still needs wiring into the command dispatch and probably into the usage text. What it does when `--units` is left out still needs a look. The scan asks each id in turn and sorts the outcome into answered or silent. An exception reply counts as an answer, even 0Bh Gateway Target Device Failed to Respond. A peer that sends it is still a peer on the wire, and the user should see the text rather than a gap.

The hard case is the late reply. If I reuse one connection and just take the next frame that arrives, a reply for unit 11 that comes after its time-out would be read as unit 12's answer. I could open a fresh connection per unit to sidestep this, but that is slow and some gateways dislike it. Instead I will match each reply on its transaction id and unit id, and throw away anything that belongs to an earlier request. Then unit 11 is simply silent, and unit 12 shows its own exception 02h.

The test uses a scripted peer over units 6 to 12 with a 400 ms time-out. Unit 7 gets a normal reply and unit 9 a 0Bh exception. Unit 11 replies after 600 ms, past the time-out. Unit 12 gets a 02h exception, and the rest stay silent. It pins each listed cell and checks that unit 11 has no row. It checks the header that names the endpoint and the count of ids asked, and the summary "3 answered, 4 did not within 400 ms". It also checks that a refused connection exits 2 with the cannot-connect message.